Hooks that a higher subsystem fills at start-up have no name today, so nothing can list them or check that they get filled. Every hook should carry a name, and the porting rules at the top of the instrument-layer code should say so.

Right now THookBase joins the list only when it is declared Wired(...). A hook meant for a higher subsystem uses the default constructor, so it has no name and never shows up in WiredHookNames. Step 3 of the porting notes here matches that: such a hook "stays unwired". I am changing the hook base so that every hook gets a name and a kind: filled from above, wired, or fallback. ListHooks reports all of them. The copy constructor that used to enlist wired copies goes away, and copying is deleted. Structs of hooks are reset by assignment, which keeps names. The wired-only filter moves into the program-state test.

Step 3 therefore has to stop telling porters to leave these hooks unnamed. It should say that a hook for a higher subsystem carries its name alone ("Struct.Name"). That hook stays on the test's list of empty hooks until its subsystem fills it, or it becomes an abstract interface as before. Every hook declaration probably needs a name now, and those call sites still need a look. The existing test should still pin that InstallInstrumentSettings leaves no wired hook empty. The hooks filled from above should stay listed but are not required to be set at that point.